Every paint of the clock window creates and destroys a fresh offscreen bitmap, even when an idle second only repaints a few small cells. That means mapping new memory pages once a second for no gain. Small paint buffers should survive from one paint to the next and be reused. Large ones should still be freed right away, so an idle clock never holds a window-sized bitmap.

Today `BackBuffer::prepare` reuses its DC only when the requested width and height match the stored ones exactly. Anything else calls `release()` and builds a new compatible DC and bitmap. On top of that, `Win32Window::paint` calls `m_buffer.release()` right after the BitBlt, so the buffer never outlives a paint anyway. The idle clock's per-second repaint of a few cells therefore allocates and frees a bitmap every second. I want to keep the buffer when it is small. Two things have to change for that. First, `prepare` must accept any buffer at least as large as the request, because the update region's bounds vary a little between seconds and exact matching would churn anyway. Second, after painting, I release only if the stored area is above a threshold of 32 * 1024 pixels, so a full-window repaint still frees its bitmap immediately.

Reusing a larger buffer is fine because paint blits from buffer origin (0,0) only `width` by `height`, so leftover pixels outside that rectangle never reach the screen. The area check compares `m_width * m_height`. A released buffer presumably has zero size, which stays under the threshold. The comment on `paint` needs updating, since the buffer no longer lives for one paint only. A test should check that a small paint reuses the DC and a large one frees it.